The camera stream statistics text currently has the packet-loss advice glued onto the numbers after a dash. Callers that want to show the advice separately cannot do so. The statistics text should stay plain numbers, and the advice should be available by itself.

Right now StreamStatsMonitor::Text returns "Measuring the stream..." when the stored entry belongs to a different camera or has no text yet. Otherwise it returns entry.text, and when entry.advice is non-empty it appends an em dash and the advice. That forces every consumer to display the two together, so the advice cannot get its own label or styling. I will make Text return only entry.text under the same condition and fallback. I will also add an Advice(int index) accessor, declared in the header with a comment saying it is empty when no packets were lost for a while.

Advice returns empty for an out-of-range index or when the entry's camera no longer matches context_.Camera(index). That way a swapped camera never shows stale advice. It does not repeat Text's null-camera check, because a null camera that differs from the stored one already gives empty, and if both are null the stored advice is probably empty anyway. Any UI that showed the combined string probably needs to read Advice separately now, and I still need to check where that happens. Tests should check that Text no longer contains the dash, that Advice returns the stored advice, and that both behave correctly after a camera change and for a bad index.